When an operator's right operand is a set-word, as in `x + y: 2 * 3` or `a * b: c: 1 + 2`, the form compiler refuses the whole expression, so it falls back to the slower tree walk. That idiom is common in loop bodies and function bodies. These expressions should compile to forms and give exactly what the walk gives: the stores are made, the stored value keeps its own operators, and the expression around it carries on correctly. Separately, a paren whose body starts with a one-argument call should not poll for a halt twice in a row.

Today `FormCompiler::operators`, when parens are allowed and the right operand is no plain value and no paren, hands the position to `call_operand`. A set-word is not a call, so that probably yields nothing and `operators` returns false. The form is not taken, and the walk runs the whole expression. The node layout has no way to say "the right operand is set-words plus the value they store", so there is nothing for the emitter to lower.

A set-word in that place has the same shape as an open call's argument. It is a chain of set-words followed by a value, and the value takes its own operators: in `x + y: 2 * 3`, the `* 3` belongs to what `y` stores, not to the `+`. So rather than a new node kind, I add a branch for `T_SET_WORD` that calls `expr` with `OPEN_CALL_ARG` from `pos + 1` and adds the resulting K_EXPR as the operator's right child. This recurses, so I guard it with `FORM_MAX_DEPTH` and `too_big()`, as the other nested cases do. The branch is bounded to parens mode, where calls and conditionals are already allowed as operands.

On the emitting side, the existing path for non-paren right operands already builds an EXPR_OPERAND expression above the operator's frame, bracketed by I_OP_PAREN_END. I reuse it. For a K_EXPR child I call `expr` rather than `operand`, passing a new flag. The subtle part is the `I_SET` "follows" bit, which normally copies `e.flag` and tells the walk to look at the word after the store. Inside an operator's operand, the walk that takes over evaluates the operand with no operators after it. The expression around it is what inspects the following word. So for the outermost set-word only (k == 0), the bit must be cleared; inner set-words keep `e.flag`. The new parameter is named `operand` and shadows the member function, so existing calls need `this->operand`.

The audit pass has to accept this new child kind, or every such form would fail verification. It should accept a K_EXPR right operand only when the audit is not pure, when the node starts at p + 1, and when its first child is a K_SET. It should check it with `expr`, and advance `p` to the node's `end`, the same as for calls. The header comments describing K_OP children and the operator-over-paren lowering need the same wording update.

While in `FormEmitter::operand`, I also handle a paren whose first emitted instruction is `I_CALL1`. I rewrite its `I_PAREN` to `I_PAREN_CALL1` so the run goes on into the call at once. Nothing runs in between, so the call's own halt poll would find what the paren's found. The interpreter's dispatch needs a case for the new opcode that opens the frame and falls into the call; that still needs a look to confirm it exists and matches `I_PAREN` otherwise.

Tests should check that `x + y: 2 * 3` gives 7 and leaves `y` at 6. They should cover chained stores like `a + b: c: 1 + 2`, set-paths and locals as targets, and a word holding an op! right after the operand. They should also cover a halt or error raised inside the stored value, so that the walk's takeover resumes correctly. The audit should pass on all of these, and nesting past the depth limit should fall back cleanly. Paren operands starting with a one-argument call should give the same results as before.